When a print job goes to the PDF output folder, the job's bytes are written straight into its "job-NNNN.pdf" file. If the disk fills up or the run stops partway, a file under a real job name can be left holding only part of a PDF. Other saves in the program already keep to the rule that a failed write leaves nothing partial behind. PDF jobs should follow the same rule. Any job file that appears should be whole. A failed job should leave no file at all, not even an empty one, and should be reported as failed.

Today `createNextJobFile` finds the next free number, opens "job-NNNN.pdf" with `NewOnly` so no job overwrites another, and returns that open `QFile`. `PrintJob::open` hands it to a `QPdfWriter`, so every byte the writer produces goes directly into the final name. In `close`, the file is closed and its `error()` checked, and on failure `remove()` is called. That handles errors that get reported. But while the job runs, and whenever cleanup does not happen, the job name holds a partial PDF. A write that fails on a full disk is caught only through the `QFile` error state after close. I want the visible name to change from empty to complete in a single step.

The project already has `AtomicFile` in os/atomic_file.h, which the other saves use to write out whole files. So I split the work. The reservation still creates the empty file with `NewOnly`, because that is what keeps numbers unique across runs. It now returns the absolute path, or an empty string when the folder takes no files. The bytes then go through an `AtomicFile` on that path, and its `commit` replaces the reserved empty file only once the whole job is written.

`QPdfWriter` wants a `QIODevice`, and `AtomicFile` is not one, so I need a small adapter, `JobFileDevice`. Its `start` opens the `AtomicFile` and then itself as write-only. `writeData` forwards to the file's `write` and returns -1 if that fails, which lets the writer see the failure as it happens. Reading returns -1. `finish` closes the device and returns the result of `commit`. I chose this over keeping the `QFile` and copying it somewhere afterwards, because it would write the job twice and still leave a partial file under the real name.

Failure paths need care. I add `dropFile` to the job state. It destroys the device, leaving the `AtomicFile` uncommitted, and then removes the reserved name, because the rule is that a failed job leaves nothing, not even an empty placeholder. I should check that an uncommitted `AtomicFile` cleans up its own staging file when destroyed. Otherwise the folder is left with hidden leftovers. `fileName` must now be set right after reservation rather than from the open file, so that `dropFile` knows what to remove even if `start` fails.

In `open`, when `painter->begin` fails, the `QPdfWriter` still points at the device. So I reset `device` first and then drop the file. In `close`, the device is already reset before the file is finished, so the writer has flushed everything before `finish` runs. `ok && finish()` skips the commit when painting already failed, and `dropFile` then discards the job. The job count still rises only on success.

A test should run a PDF job under a small file-size limit, the way the other save tests use `runWithFileSizeLimit`. It should check that the job reports failure and that the output folder's names, hidden ones included, are unchanged afterwards. A normal job should still produce a complete "job-NNNN.pdf" with the next number. A run after a failed job should reuse or step past numbers sensibly, and should never overwrite an existing job file.